Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars. Their client area still covers the whole window rectangle, so programs that depend on the standard window scroll bars see the wrong client size and can't be scrolled by clicking. The bars should take strips along the bottom and right edges, outside the client area. The client size should shrink to match, and those strips should be known for hit-testing.

Today clientRect returns the full window width and height, or an empty rect for a minimized window. The model has no non-client area at all, so WS_HSCROLL and WS_VSCROLL change nothing. I'll keep that single function as the source of truth. When WS_VSCROLL is set it takes SM_CXVSCROLL off the width, and when WS_HSCROLL is set it takes SM_CYHSCROLL off the height, each clamped at zero so a tiny window never goes negative. Next to it I'll add a strip function that gives a bar's rectangle in window coordinates. It derives from the client rect, so the horizontal strip stops at the client's right edge and the vertical one at its bottom. The bottom-right corner belongs to neither bar. A minimized window or one without the style bit gets an empty strip.

Other pieces go along with this. Windows get per-bar scroll state. The default procedure hit-tests the strips as HTHSCROLL and HTVSCROLL and turns presses into line or page scrolls. The includes pull in the system-metric and scroll-bar constants. Tests should pin down the client size with one bar and with both, the empty corner, the clamp on undersized windows, and the minimized case.